Reading or saving .ARN bet files depends on the receiver code stored in the settings, but nothing makes sure that code is set. The main window's import and "save as .ARN", and the same actions in the Trasponer Ficheros window, go straight to the file work even when no code has been entered, and the user has no menu entry for the settings. I want a "Configuración ..." entry under Utilidades. Before any .ARN read or save, the user should be asked for the code if it is missing. If they decline, nothing should happen.

Today `importarApuestas` shows the open dialog and, once a path comes back, marks the combination busy, clears `peticionDetener` and imports. `guardarARN` refuses an empty `apuestasReducidas` with an error and then goes straight to the save dialog. `FrmTrasponerFicheros::cargar` and `guardar` follow the same pattern. The .ARN handling takes its key material from `ajustes->codigoReceptor()`, so with no code stored these paths work from an empty value, and the user has no way in the interface to fix that.

I'll put one helper next to a new settings form, `PedirCodigoReceptor`, and call it from all four places. It takes the settings, the message service, the parent window and a short phrase naming the action ("leer ficheros .ARN" or "guardar ficheros .ARN"). It returns false when the user backs out, and the caller returns without doing anything. It probably returns true at once when a code is already stored, so users who have one are not asked again. Keeping the prompt in one shared helper means the main window and the transposition window ask the same question the same way. A `MostrarConfiguracion` call wired to a new `menuConfiguracion` action under Utilidades, after a separator, lets users set or change the code ahead of time.

Where the check goes matters. On load, the path is known only after the dialog, and plain ASCII files do not need the code, so I check `EsNombreARN(ruta)` first and prompt only for .ARN names. The prompt has to come before `ocupado = true` and before `ocupar(true)`, so a cancel leaves the window fully usable. On save, the output is always .ARN, so I prompt after the empty-bets error and before the save dialog. That way the user is not asked for a code when there is nothing to save, and does not pick a file only to be stopped afterwards. I also realign the `ServiciosEvaluacion` initializer in `evaluar`, which is only a formatting change.

Tests: the existing .ARN round-trip test in the transposition tests must now store a code with `fijarCodigoReceptor` before it runs. Otherwise the new prompt would block it. New tests should check three things. Cancelling the prompt leaves no import, no save dialog and no busy flag. An ASCII load never prompts. The Configuración action exists under the expected object name.